replaceAll searches again from the start of the text after every replacement, and that rule only works out well when the replacement is shorter than the pattern. For a replacement as long as or longer than the pattern that does not contain it, the rule can run for ever ("ba" → "aaabbb" in "bba"), blow the result up far past the text ("ab" → "bba"), or take quadratic time ("ab" → "ba"). The header's promise of linear time is then false. Shorter replacements should keep collapsing cascades in place. Longer or equal ones should be applied once, left to right, in time linear in the text and the result.

Today replaceAll returns early for an empty pattern or when the pattern never occurs. If the replacement contains the pattern, it builds a new string in one pass. Every other case goes through Rewriter, which follows the restart rule. When the replacement is no longer than the pattern, Rewriter writes into the text's own buffer. When it is longer, the text is moved into `old` and rewritten into a fresh `text`. To support that, Rewriter's copy and put both append once size_ reaches the end of out_. The trouble is that the restart rule has no bound once the replacement is at least as long as the pattern. "bba" with "ba" → "aaabbb" keeps producing a new "ba". "ab" → "bba" doubles the b's for every a before them. "ab" → "ba" shuffles each b past every a one step at a time. The existing random test already skips texts that keep growing, which is probably the only reason this went unnoticed.

I draw the line at length rather than at "replacement contains pattern". Only a strictly shorter replacement makes every occurrence shrink the text, so the restart loop ends and the output never overtakes the input. Equal length is excluded because that is where the quadratic shuffling lives. Any replacement with size ≥ pattern size takes the one-pass branch, which now reserves text.size() up front. Patching the restart path to detect growth would still leave the quadratic equal-length case, so I am not taking that route.

With only shorter replacements reaching Rewriter, its bytes are always the input being read. copy can memmove the whole span when the addresses differ, and put can write out_[size_++] directly. The append fallbacks and the `old` buffer go. `in` becomes a plain view of `text`, and the comments on Rewriter and replaceAll are restated to match. This is a visible behaviour change for equal-length replacements: "aab" with "ab" → "ba" now gives "aba" rather than "baa". The header comment has to say so. Callers of replaceAll and of its non-empty wrapper that use equal or longer replacements still need a look in case they relied on cascades.

Tests should pin down several things:
- Collapsing still works: blank runs, "\r\r\n" to "\n", and a leftward cascade such as "abbaba" with "bba" → "b" giving "ab".
- The equal-length and never-ending cases give their one-pass results.
- On random texts, a shorter replacement always ends under the literal rule and matches it, while longer or equal ones match a one-pass reference.
- A long run of a's followed by "ba", under "ab" → "bba", "ab" → "ba" and "ba" → "aaabbb", yields results that grow no faster than the text.